Importing a large batch of records into an archive is not possible today without first building every record into one byte array in memory. For big imports that is too much memory. At the same time, writing the records in pieces would break the promise that an append stores all of its records or none. I want the archive to accept records block by block from a source in a single Append call. If a disk write fails, the source throws (a cancel, for example) or a block has the wrong length, the archive should be left exactly as it was.

All writes go through writeLocked today. It checks that the archive is not read-only, validates the length, takes the ArchiveLock, opens the file with openForWriting, and rolls back any interrupted write through recoverUnderLock. It then writes a journal of what the write will cover, writes and syncs the bytes, and drops the journal. On a failed write it calls putBack, and drops the journal only if that succeeds. When the journal cannot be dropped it undoes the write and throws. Finally it closes the file, moves to the record after the write and raises m_givenCount. The existing byte-array Append is already all-or-nothing for several records, but the caller has to hold every record at once.

I could call that Append once per block, but each call would take its own lock and write its own journal. A failure in the third block would leave the first two stored, and another writer could slip in between blocks. The atomicity only holds if the whole stream shares one lock and one journal. So I'll add an overload of Append that takes a callback filling a QByteArray with whole records and returning false when it has no more.

I don't want to copy writeLocked's prologue and epilogue a second time. I'll split them out: beginWrite does the read-only check, the lock acquisition, opening and recovery; endWrite drops the journal (or undoes the write and throws), closes the file, and updates the position and m_givenCount. undoWrite puts the archive back and drops the journal only when putBack succeeds. writeLocked then uses these helpers too. One side effect is that the read-only check there now runs after the length check, so a wrong-length write to a read-only archive reports the length error instead. I think that is acceptable.

The streamed append decides its place from the file size under the lock, as any append does. The index is size / m_length, and the journal records oldSize plus any torn-tail bytes past index * m_length. I read those bytes before writing, because the first record overwrites them and putBack probably needs them to restore the file exactly. Then I seek once and write each block in turn. A block whose size is not a multiple of m_length throws, and so does a short write. Everything else also has to roll back: a failed seek, a failed sync, and any exception the source throws. I'll wrap the loop in a catch-all that calls undoWrite and rethrows, so the caller still sees its own exception, such as a cancellation. An empty block passes the length check and adds nothing. A source that gives nothing still goes through endWrite and returns the current record count.

The header needs the overload, a type alias for the callback, and declarations of the two private helpers. Since those helpers take ArchiveLock and ArchiveJournal by reference, forward declarations are enough there. The header probably also needs <functional> for std::function, which I should check.

The test should start from an archive with one record plus a torn tail. It should append three blocks holding five records in all and expect the return value 6, byte-exact contents with the tail gone, and Count 6. Then it should run three failure cases: a disk failure in the second block that also confirms only one journal write, a source throwing part-way, and a block of the wrong length. In each case the file must be unchanged and the write must have ended cleanly. Finally, an empty source should return 6 and leave the bytes alone.